When a document page is rendered to PDF, every text item goes to the painter as its own glyph runs. The PDF engine writes a fixed preamble (graphics state, colour, font selection) for every text drawing call it gets. Pages full of short text pieces therefore produce bloated PDF streams, and the files grow much larger than the visible content needs. Consecutive texts that share the same font and colour should be emitted together, so the output is smaller. The rendered result must look exactly the same, including underlined, overlined and struck-out text and the order in which overlapping content is painted.

Today the per-page loop calls pinta for each item. For a Texto item it sets the pen colour with caneta and then, unless the item uses quebraLinha, calls p_.drawGlyphRun once per cached QGlyphRun in f.corridas at the computed origin. Each of those calls becomes a separate text object in the PDF, each with its own preamble. That repeated overhead is the size problem. The glyph data itself is small.

I want to keep a running batch of glyph indexes and absolute positions, together with the QRawFont and colour they belong to. Each non-decorated run is translated by its origin and appended. When the next run's font or colour differs, the batch is flushed as a single QGlyphRun drawn at (0,0) with the batch colour. An alternative would be to merge runs per item or per text-cache entry. That barely helps, because the overhead comes from many small items, not from many runs inside one item. Batching across items is where the savings are. Runs with overline, underline or strikeOut cannot be merged safely, because the decoration belongs to that run's extent. So those flush the pending batch and draw directly as before. QRawFont comparison with operator== is enough to decide whether two runs share a font.

Order matters. Lines, rectangles, images and quebraLinha text all draw through the QPainter directly, so the batch has to be flushed before any non-text item or any wrapped text item. Otherwise batched text would end up painted after shapes that should cover it, or the reverse. The batch also has to be flushed at the end of each page, after the item loop, so trailing text is not lost or carried into the next page. The caneta call for simple text moves into the flush, and the wrapped-text path now sets its own pen. Empty non-wrapped texts still break out early without forcing a flush. That is harmless.

A test should render a page with several same-font, same-colour texts and check that the PDF shrinks while the rasterized output stays identical. It should also cover a colour or font change mid-sequence, a text followed by an overlapping rectangle to confirm stacking order, underlined text between plain texts, and text as the last item on a page.